Favorite link ordering and removal need firmer guarantees. The listing should sort links by name without regard to case: "beta" belongs between "Alpha" and "Same", not after every capitalised name. Links whose names differ only in case should keep the order of their file names, however many there are, so the menu does not reshuffle between scans. Removing a favorite should put it in the desktop trash rather than destroy it, so a user who removes the wrong link can take it back. These rules should be pinned down so they cannot quietly regress.

The existing listing test checks that the links come out as Alpha, Same, same, zeta. That order does not prove the scan compares names without case. A plain case-sensitive comparison gives the same order, because the capitalised names happen to sort before the lower-case ones anyway. A lower-case "beta" link exposes the difference. A case-insensitive sort puts it between Alpha and Same, while a case-sensitive one pushes it after Same. So I am adding it to that fixture and to the expected list.

The tie rule has a similar weakness. With only "same" and "Same", an unstable sort can return the right order by luck. I want a test with enough equal-but-for-case names that mixing them would show. Taking all 32 upper/lower combinations of the five letters of "abcde" does that. Each variant becomes a link whose target carries its name, though the test compares only the names, so a wrong pairing would not be noticed. Every file name ends in the same ".url", so the file-name order is simply the names sorted case-sensitively. That gives me the expected list without writing it out by hand. The test compares the scanned link names with it. If it fails, the scan probably needs a stable sort, or a tie-break on the file name after the case-insensitive comparison.

For removal, the test should show that the link is recoverable, not just that it has gone. After Remove on "a.url", I read the shortcut's URL back from the Trash/files directory under the generic data location and expect "http://a/". The checks that the original path no longer exists stay in place.

A few things still need a look. The test setup must point the generic data location somewhere disposable, or this test writes into the real trash of whoever runs it. If a previous run leaves an "a.url" in that trash, the new copy may land under a different name, so the trash probably has to be cleared or isolated per run. Folders and symbolic links removed in the same test may also end up in the trash. I only assert on the link, because that is the promise users rely on.